Some packages store a file as a difference against a file in another component rather than in full. The installer cannot rebuild such a file today, so installing a component that contains one cannot produce the right file. It should rebuild the file from its base and the stored difference, then place it like any other file. A broken difference must make the install fail with a read error, and it must leave nothing behind: no partial file, no temporary file, and no folder created for it. Otherwise a bad package would leave the target half-modified.

The installer already places a file by writing the entry's stored data to a temporary file with Extract and then moving it into place. A difference entry needs more. It names a base entry by component and index, and it carries two streams in its stored data: one of operations and one of literals. The file is the base rebuilt with those two streams. For this kind of entry, the step that fills the temporary file has to do that rebuild.

My plan is to fill the temporary file with the base first. That means Extract for a packaged base, or a copy from the folder beside the package when the base has kFileFromStartDir. I then read the base back into memory and check it against the base's checksum. The base should be small enough to hold in memory, and streaming it would make copies that reach backwards harder to do. Each stream is read by one helper. It takes a flags byte, a 16- or 32-bit length, and an optional packed length, then inflates the data when it is compressed. It counts down from storedLength, so a stream that runs past the entry is reported as corruption and never reads the next entry. A base index that is out of range fails before anything is read. A cancelled read maps to kInstallCancelled, and every other read failure maps to kInstallReadFailed.

Failure has to leave no trace. The destination folder may be created only for this file, so folder creation probably needs its own helper, MakeFolders, that can undo what it created. The temporary file must be deleted on every error path.

The test puts a base in one component and the difference in a second component whose folder is C:\Patched, then selects only the second. The valid case mixes copies and literals and expects "Hello, brave world!? This". After the file is deleted, removing the folder must succeed, which proves no temporary file is left. Three broken cases expect kInstallReadFailed and no Patched folder at all: a copy reaching outside the base, more literals asked for than the stream holds, and operations that end in the middle of a distance.